When the browser we launch only passes the address to a copy of itself that is already running, the process we started exits at once. We still keep its process id and later try to close it. By then that id may belong to some unrelated process. A process that has already ended should count as nothing to close, so closing it never reaches another program.

Today the Process constructor stores the pid and whatever openProcessHandle returns, and closeBrowser signals through the pidfd when there is one, otherwise through the bare pid. When pidfd_open fails because the process is already gone, the handle is -1 but m_pid keeps the old value. closeBrowser then falls back to the bare id, which is exactly the reuse case the pidfd was meant to avoid. The fix belongs in the constructor. If opening the handle fails with ESRCH, the process no longer exists, so I clear m_pid and the Process becomes null (isNull probably tests the pid). closeBrowser already skips null processes. I prefer this to probing liveness at close time, which would race with reuse all the same. I also rename terminate to askToEnd, because the old name reads like std::terminate.

The edge case is errno. In the branch without pidfd support, openProcessHandle returns -1 without touching errno. A stale ESRCH left by some earlier call could then wrongly null a live process. So that branch sets errno to ENOSYS, which keeps the pid-only fallback for old kernels. A kernel that lacks the syscall reports ENOSYS too, so it is also unaffected. The check must read errno immediately after the syscall, before anything else can overwrite it. A test should pin down that a launched program which exits at once gives a null Process, and that closing it does nothing.